A message viewer page is never told when the model's events change, for example when the shown message's data is updated. It keeps displaying stale content. Viewer pages should be notified of data changes in their event model so they can refresh what they show.

Today MessageViewerBasePage keeps its model in m_model as a QPointer<Chronel::EventModel>, and the header only forward-declares EventModel. Nothing listens to the model, so a page has no way to learn that its event changed. I want one connection, made in the base constructor, from the model's dataChanged to a virtual slot that subclasses can override. The base slot ignores the call. Letting each subclass wire up its own connection would repeat the same code and the null check in every viewer. Connecting to QAbstractItemModel::dataChanged means the compiler must know that EventModel derives from it. So the forward declaration becomes an include of eventmodel.h, plus QModelIndex for the slot's signature.

A null model is an edge case, so I connect only when m_model is set. A test should check that emitting dataChanged on the model reaches an overriding subclass with the same topLeft and bottomRight indices. It should also check that a page built without a model constructs fine, and that the base slot does nothing.